The vxGlobals tests check the track-setting defaults in two places with two hand-written lists that have drifted apart. The construction test never checks that easement and flipSide start false, while the setAllDefaults test does. A default could regress on construction without any test failing. Both tests should check the same full set of track defaults, including easement and flipSide, and that set should live in one place so the two tests cannot drift apart again.

Right now ConstructionGivesTheDefaults checks useFontCache, then planScale, trackCenters, turnoutNumber, probably panelTurnout, panelRadius, curveRadius and sliceDegrees, then sliceCount, showAnnotations and the hit data. SetAllDefaultsAlsoRestoresTheSettings repeats the same planScale-through-sliceDegrees run and then adds easement and flipSide. So the construction path never pins those two booleans, and the duplicated list is why they were missed.

I'll pull the shared checks into a plain helper, expectTrackDefaults, that takes a const vxGlobals reference. It covers the track settings from planScale to sliceDegrees, plus easement and flipSide. Both tests call it. I'm not using a fixture or a parameterized test. The two tests start from different states, a fresh object versus midDrag() followed by setAllDefaults(), and their extra checks differ. A free function that runs EXPECT_* keeps each test readable and still reports failures inside the calling test.

The helper has to leave out anything the two paths legitimately treat differently. useFontCache, sliceCount, showAnnotations and startHitData stay in the construction test only. refPath and the controlDown check stay in the setAllDefaults test, since keys are not part of the reset. sliceCount could arguably go into the helper too, but I can't confirm from here that setAllDefaults restores it, so it stays out. Adding easement and flipSide to the construction check is the real new coverage. If vxGlobals' constructor doesn't already default them to false, the test will now catch it. I should look at the constructor before assuming this only refactors the tests.